The PDF save benchmarks report misleadingly low times. The main thread's CPU time leaves out the compression work done on another thread, so the numbers understate what a user waits for. The PDF benchmarks should report the full wall-clock cost of saving.

BM_SavePdf and BM_SavePdf_Bare are registered with only SIZES. That means Google Benchmark measures them by the CPU time of the thread running the benchmark loop. Our PDF writer deflates on a thread of its own, so that compression work is never charged to the benchmark thread. The reported figure therefore leaves out a large part of the save, and a regression in deflation would barely move it. Switching both to UseRealTime makes the library report wall-clock time, which covers the compressor thread and the wait for it. I do not use UseManualTime as the user-flow benchmarks above do, because these loops have no manual timing code. Real time is the simpler fit.

I also add a short comment saying why these two differ from their neighbours, so nobody reverts them. Their order stays the same, and BM_ChangePersons keeps its place last. The comparison output should now show wall time for both PDF rows. The other benchmarks keep their settings.